When the server sends the first bytes of a release document such as the manifest and then stops responding, the update run should fail promptly with the stall error instead of hanging. This is the same limit that file downloads already have. Today this case is not covered.

The stall test already checks that a pak download that stops after some bytes fails with `cm::net::err_stalled()` within 2500ms and keeps its `.baixando` partial file. The release documents are fetched too, but nothing shows that the same stall limit applies to them. If the manifest fetch hangs, the whole run hangs, and that is worse than a stuck file. I'll route `manifest.json` as a text reply that stops after 10 bytes and then stalls for 20s. The run should then return an error that `cm::is` matches to the stall error, and it should do so well under the stall, within the same 2500ms bound.

Unlike files, a failed document ends the run, so I assert that the run has no value. There is no partial file to check. The document fetch path probably needs to use the same stall-window timeout as file downloads, and I still need to check that. After the check I call `publish()` so the trickle case that follows gets a normal manifest.